Decoding a config value that is a very long number crashes the process. A scalar such as "1." followed by a couple of hundred thousand zeros, or a long run of digits, runs out of stack while the float parser checks whether the text looks like a number. Config input should never be able to crash the decoder. A long numeric value needs to be recognised or rejected in time and stack that do not grow with its length, and the set of accepted float forms must stay exactly as it is now.

ParseFloat handles the special .inf and .nan spellings first. It then removes underscores and checks the remaining text against a static std::regex, [-+]?(\.[0-9]+|[0-9]+(\.[0-9]*)?)([eE][-+]?[0-9]+)?, before converting. The problem is std::regex_match. The usual implementations backtrack recursively, about one frame per character consumed by the digit repetitions, so a value hundreds of thousands of characters long overflows the stack. Raising the stack size or capping the input length would only hide this, and a cap would also reject valid values. So I plan to drop the regex and match the same grammar by hand with a single forward index.

My scanner accepts an optional sign, then leading digits. If a dot follows, it needs digits on at least one side of the dot, which lets "1." and ".5" through and rejects "+." and ".e5". Without a dot it needs at least one digit. An exponent, if present, takes an optional sign and must have at least one digit, so "1e" and "1.5e+" fail. The whole string has to be consumed, so "1.2.3" and trailing junk fail. That reproduces the regex in its anchored form. Once no code uses the <regex> header, the include can go.

Tests should cover these boundary cases through Decode into a string field: "1." becomes "1", "-.5e-1" becomes "-0.05", "+2.5E+1" becomes "25", and every rejected form keeps its original text. A second test should run 200000-character inputs: "1." plus zeros, a long zero fraction with a big exponent, and a long digit run ending in 'x'. None of them may crash, and each must come out as expected.